Converting a civil date to a spreadsheet serial day, and a serial back to a date, is written out separately in several places. These include the ISO date-time parser for OOXML cells, the number-format date renderer, and the document builder's date-time output. Each copy carries its own epoch constants and its own handling of Excel's phantom 29 February 1900. They can drift apart. The serial-date rules for both the 1900 and 1904 systems should live in one shared place that all of these use.

Here, ParseIsoDateTime validates the text and then calls a local DaysFromCivil (days from 1970-01-01). For the 1904 system it subtracts the 1904-01-01 day. In the 1900 system it uses two bases. From 1900-03-01 on, it subtracts 1899-12-30, which counts the fictitious leap day. Before that, it subtracts 1899-12-31. The number-format renderer and the document builder each have their own inverse of this, with hard-coded offsets such as 1462, 60, -25568, 24107 and 25569. Three copies of one rule is the problem. I am moving it to a model-level SerialDate header, since both numfmt and ooxml already depend on sheet/model. That header provides CivilDate, SerialDayOf(date, date1904) and DateOfSerialDay(serial, date1904). The inverse returns an optional, so the phantom day can report "no such date" to callers. I prefer this to keeping a forward-only helper here and leaving the inverses where they are, because the boundary around day 60 is exactly where the copies could disagree. With the shared function, this file just builds a CivilDate and adds the time fraction. DaysFromCivil goes away, and IsLeap stays for validating the day of month.

Tests should pin 1900-02-28 to 59, 1900-03-01 to 61, 1899-12-31 to 0 and 1904-01-01 to 0 under date1904. They should also check a time fraction on a late date, and that 1900-02-29 is still rejected by day validation. A round trip through DateOfSerialDay should hold, and serial 60 should yield nullopt.